The roofrider-demo command line offers no way to ask which version of the game it runs. A user or a bug report needs that. I want `--version` to print the program name and version, then stop without running anything, the same way `--help` does today.

Today ParseOptions walks the arguments and sets fields on Options. `--help` or `-h` sets `help`, and once the loop ends a set `help` returns ok straight away, before any checks that a real run would need. I want `--version` to take the same early exit. So I add a `version` bool to Options, match the flag in the loop alongside the other flag() checks, and widen the post-loop check to `help || version`. A separate exit path would only copy that check.

The version text should come from the value CMake's project() sets, passed in as ROOFRIDER_VERSION. The build setup probably still needs a look to make sure that define reaches this file. VersionText returns "roofrider-demo " plus the version and a newline. UsageText needs a line for the flag, and the header comment needs one too. The caller that prints usage also has to print VersionText when `version` is set, and that code still needs checking.

Tests should pin down that `--version` alone parses ok with `version` set. They should also check that `--version` with a script still parses ok, and that the text starts with "roofrider-demo ".